The level-file code still uses a mix of naming styles. Header getters are capitalised (Width(), LevelTime(), EmeraldScore()), map members are too (CurrentLevel, FileName, Modified, CurrentLayer), session fields have unclear names (Messagememo, ReaderInfo), and the import/export entry points are spelled in several ways (ImportEMLevel, ExporttoEM, SaveasBD4, ReadBD4Level, ImportDc2Level). New code such as yam(), wellDelay() and diamondsToCollect() is already lower camel case. I want one lower-camel-case convention across the public API so callers and tests read consistently. Behaviour must not change at all.

Right now LevelHeader builds its accessors with the PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD macros. Each macro takes one token, Name (the string macro also takes Len), and from it produces the getter Name() and the setter setName, and pastes the offset constant oName. So the getter comes out capitalised, for example Width() and LevelTime(). Hand-written accessors such as yam(), well() and wellDelay() are already lower camel case, which means one header exposes two styles. The map and the session have the same split: CurrentLevel, FileName, Modified and CurrentLayer sit next to cell() and header(), and the session holds Messagememo and ReaderInfo.

A single token can't produce both spellings, because the preprocessor has no way to lowercase a letter. The macros therefore need a second parameter: name for the getter, Name for the pasted setter and offset identifiers. Each invocation then passes both forms, e.g. PYROVEL_U8_FIELD(width, Width). I also thought about renaming the offset constants and setters so one lowercase token would be enough, but setwidth is ugly and the setters (setWidth, setLevelTime, setIntermission) are already right. Passing two tokens touches only the macros and their invocation lines, and the oName constants stay exactly as they are.

On the session I'm renaming Messagememo to messages and ReaderInfo to readerNote, since both names describe what the fields hold. On Levelmap the plain lowercasing is enough: currentLevel, fileName, modified, currentLayer. The free functions become importEmLevel, exportToEm, saveAsBd4, importDc2Level and readBd4Levelset. ReadBD4Level actually reads a whole levelset into the map rather than one level, so readBd4Levelset names what it does. I'm leaving the kReaderInfo constant alone because it's a constant name, not a field. One thing to watch: level-header fields that share a name with something else (width, height, title, info, date) could collide with local variables in the implementation files. Those need a look once the getters are lowercase, and any shadowing warnings should be fixed.

This is a pure rename, so every caller has to follow: the BD4, EM and DC2 readers and writers, saveAsType in the session, whatever UI code reads the messages and readerNote, and all the tests. The compiler catches every missed site because the old names simply disappear. That's the reason I'm not keeping deprecated aliases. They would hide stragglers and keep both styles alive, which defeats the point.

Behaviour must stay byte-identical. In the EM tests that means the V6 record size and byte offsets don't move, the V4 export still matches the BD4 record, a version-5 export still writes nothing, and the round trip still returns every score, time and position. The size rule still refuses 2000 bytes with its message, and the warning texts stay word for word. Nothing in these tests should change except the identifiers they call.

The existing tests are the right check, and I'm updating them mechanically: import and export calls, currentLevel, messages, readerNote and the lowercase getters. If they pass unchanged apart from the names, the rename didn't change any logic. The same goes for the BD4 and DC2 fixtures, which check a wider set of header fields, including title, author, extraTime and forcefieldTime, plus fileName and modified after a save.